Importing a device list file that is close to the allowed size limit can use far more memory than the file itself. This is worst when the file holds huge numbers of tiny empty elements, or elements carrying as many attributes as the reader allows. One file within the limit can make the program's resident memory balloon to many times its size. Importing should stay proportionate: while a valid near-limit file is read, peak memory should grow by little more than the size of the file. The real entries it contains must still load correctly.

Import today probably reads the whole file and builds a full in-memory XML tree before it walks the Cache element for items. A tree like that costs far more per node than the text the node came from. An empty element written as four bytes, or an attribute written as a few bytes, likely becomes a heap object with pointers, a name string and an attribute list. The size limit caps the bytes on disk, but it does not cap the memory those bytes turn into, and that gap is the problem to close.

I want the reader to go through the file as a stream. It should pick out only the Cache items it knows and skip everything else without building objects for it. The file's text can then be held once while it is read, and unknown content costs next to nothing. Raising the size limit or lowering the attribute cap would only shrink the worst case, not fix it. I still need to check where the reading code actually lives and what it holds on to. The limit constant should be reachable from core/DeviceListFile.h, so the test can size its file from it.

The test needs to measure real peak memory, so I read it from /proc/self/status on Linux. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. After that I take VmRSS as the baseline, trigger acImport, and read VmHWM as the peak. If the reset cannot be written, the test fails outright rather than passing against a stale high-water mark. Hooking the allocator would be more precise, but it means much more machinery, and resident size is the figure users actually notice.

The file is built to sit just under the limit, at 1024 bytes below it, so it is accepted and not rejected for size. It opens with one real item, Item0 with Known True, a hardware address and a Comment, and then repeats a filler inside Cache. The filler goes out in 64 KiB blocks first, then single copies until one more would pass the target, and the closing tags always fit. Two rows cover the two shapes that blow up a tree: bare empty elements, and elements with 64 attributes, which the test calls the most allowed.

The assertions pin down that the import produced no errors and that the one real entry survived among the filler. Its MAC must resolve in DeviceList with Known set and Info equal to "big", so the Comment still maps to Info. Growth is peak minus baseline divided by the file size, logged with qInfo. It must stay under 1.5, which leaves room for the text held once plus modest overhead, and nothing like a tree per node.

There are edge cases to keep in mind. Just after the reset the peak equals the current size, so peak minus before should not go negative unless pages are released in between. That is unlikely here, but it is worth watching because the subtraction is unsigned. The test depends on Linux /proc files, so on other platforms the reset check fails. I may need to skip it there rather than let it fail. Any temporary copies of the file's bytes, for example a conversion to a wide string, would show up in this ratio. The new reading path should avoid them.